Today the cursor that walks point-of-sale receipts cannot tell what kind of payment a receipt was paid with, so steps that depend on it cannot work. It needs to learn the payment kind of a receipt's first finance line while receipts are loaded.

Right now the DriverCiclo constructor wires two callbacks into m_cursor, cancelamentoVendaCOO and atualizaLVfrenteCOO, and nothing for the payment kind. The cursor has a TipoFinCupom hook that needs to be set. The finance module already offers RetornaTipoFin(Contexto&, finaliz, cupom), which returns the kind of payment of a receipt's finance line, or 0 when there is none. I will wire TipoFinCupom to that function the same way as the other two lambdas. I will pass m_s, and pass m_cursor.detalhes().Finaliz as the finaliz key. That key is already in the detail sets being loaded, so I don't need a separate lookup.

This needs the pagamentos header included. I should check that detalhes() is filled before the hook gets called. Otherwise Finaliz may be empty and RetornaTipoFin will probably return 0. A test should check that a receipt whose first finance line has a known kind reports that kind, and that a receipt with no finance line reports 0.